Code that asks "is this the same file?" compares device and inode by hand in several places, and two separate FileIdentity structs exist with different field types. This consolidation should give one shared notion of file identity so these checks agree everywhere, including the change check here.

Right now `unchanged` decides two stat results describe the same unmodified file by comparing st_dev and st_ino field by field, then size and the mtime seconds and nanoseconds. The same device-and-inode comparison is written out separately in the inode watch, the bookmark code and the link target check. The document registry declares its own FileIdentity with uint64 fields, and the link check declares another with dev_t and ino_t. Once both move to a single FileIdentity with a `FileIdentity::of(stat)` constructor, this file should use it too. That way identity means one thing, with one width and one cast, wherever it is asked.

I only swap the identity half of `unchanged` for `FileIdentity::of(a) == FileIdentity::of(b)`. Size and the nanosecond mtime test stay exactly as they are, so the function's meaning does not change. The new header has to be included here. A test should confirm that a rename over the path, meaning the same size but a different inode, still counts as changed, and that an untouched file still counts as unchanged.